The check cycle talks to the outside world through one environment interface that mixes two different things: the machine itself (processes, console windows, the fatal-error dialog, starting and killing servers, sleeping) and the main form's shell (the two timers, the query socket and self-test, the server log, the server grid). Because of this, the machine side cannot be used apart from the form, and the test fake has to pretend to be both at once. The cycle should receive the machine and the shell as two separate collaborators, with its behaviour left exactly as it is.

Today CheckPass and TimeoutPass take a TServerList and one ICycleEnvironment. Inside TCheckPass every call outside the process and console snapshots goes through FEnv. That covers the dialog lookup and its static children, SamePath, CloseWindow, Sleep and KillProcessByPath. It also covers SendSelfTest, Rows and AddServerLog. The form fills this one object with a TCycleShellHooks bag of lambdas for the socket, the self-test and the log, wrapped around the Windows environment. So two concerns are joined at one seam, and the machine half cannot stand alone.

I am splitting the seam along the line the code already draws. Machine work goes to an IMachine: window and process queries, closing, killing, sleeping, and starting a server. Form-side work goes to an ICycleShell: timers, datagrams, the self-test send and evaluate, the log, and the rows view. The passes take both, and TCheckPass holds FMachine and FShell next to the process and console snapshots. I could keep one interface and just regroup its methods, but then the fakes stay fused and the form still has to build one combined object. Two parameters make each collaborator's job plain at every call site, for example StartServer(FMachine, …) beside ShowRestarting(FShell.Rows(), …). The form's monitor setup should hand over the Windows machine and a shell built from the socket, self-test status and rows. That code still needs a look once the hooks bag is gone.

The behaviour must not change, so the tests mostly move state from one fake to the other. The new FakeCycleShell owns checkTimer and timeOutTimer, sent, log, rows, selfTestsSent, selfTestsEvaluated and evaluationThrows. FakeMachine keeps dialog, dialogSearches, processes, consoles, aliases, starts, journal and snapshotThrows. The fixture needs a shell member next to machine, and every CheckPass or TimeoutPass call passes it. The Cycle() and Count() helpers probably need the same change. Count() probably still reads machine.journal for the affinity, title and hide lines, and Cell() should now read the shell's rows.

One edge case is easy to miss. Several tests loop over cases and reset machine = FakeMachine() on each pass. They must now also reset shell = FakeCycleShell(). Otherwise log, sent, the timers and the self-test counters would carry over from one case to the next, and assertions like shell.log equal to one line would fail for the wrong reason. This applies in both the cycle tests and the fatal-dialog tests.

The table of failure cases needs care too. Its Break callback must take both fakes, because one case breaks the machine (snapshotThrows) and another breaks the shell (evaluationThrows). The message-text cases touch neither. The case "self-test evaluation fails" now sets its flag on the shell, since evaluation belongs to the form side.

The tests should keep pinning the same contract. Each pass disables its own timer and arms the other, with kTimeOutPassDelay for the timeout timer and the computed interval for the check timer. An empty list still sends the self-test and looks for the dialog once. A failure inside either pass skips the rest of that pass, sends nothing to later servers, and still arms the other timer. The expected restart journal, log lines and grid cells stay the same. Only their owner changes, which shows the split is a pure refactor.